The date field widget converts between its text and the day count (day 0 is 30/12/1899, the fraction is the time of day) with its own ad-hoc arithmetic. Other places do the same conversion each in their own way. The field's reading and writing of dates should follow the one shared rule the report code uses. That way dates round-trip identically everywhere.

Today CampoData::diaContado parses the text and passes the year, month, day, hour and minute to sql::dayCount. setDiaContado goes the other way by hand. It takes a QDateTime at 30/12/1899 00:00, rounds the day count to whole minutes with std::llround, and adds that many minutes as seconds. So the same conversion exists twice with different arithmetic, and the header and command-line code carry more copies. The report layer already has dateTimeFromDays and daysFromDateTime, which work from a split of the day count and the Julian day of day zero. Those are becoming a shared report date_time header. I'll call report::daysFromDateTime when reading and report::dateTimeFromDays(*dia, 24 * 60) when writing. Passing minute resolution keeps the current rounding to whole minutes, which fits a field that shows at most hh:mm.

Once the field uses the shared helpers, the <cmath> and sql day_count includes are no longer needed here and should be dropped. Tests should pin a few things down. A date-only value must read back as a whole day. A value with a time must round to the nearest minute on display. Reading then writing must give back the same text. Dates far from 1899 need a check too, since the old code relied on addSecs while the shared helper goes through Julian days.